Page 0 of the sample report dialog, reached through the hidden return button, has a label for the run's result list and another for its curves. Nothing ever paints them, so both stay blank. They should show the results in three centred columns and the curves over a dashed, numbered grid. The chart's vertical scale should top out at 800, or at a third above the largest final curve value when that value exceeds 800. Every curve's final value counts toward this, so large readings stay on the chart. Tests should pin down exactly what each label shows.

Today `loadCurveData` only copies `m_runCurves` into `m_record.CurveData`, and nothing draws into `Reselts_label` or `line_label`. I am giving the dialog two painters, one for the result list and one for the curve chart, plus a kept `m_curveRange`. The test class is already a friend through the header, so this file's job is to state precisely what those labels should contain. I am adding `QPainter` here for that.

For the result list I will not sample a few pixels. I will paint an independent expectation the same way and compare whole images. The expectation uses a white pixmap of the label's size, the label's font at 10 points, and a column width of a third of the label's width. Each of the first three fields goes into its cell, centred. The row height is the subtle part. Below eight rows it is the height over twice the count, and from eight up it is the height over the count. The data rows therefore cover three, seven, eight and ten rows, so both sides of the threshold are exercised. The empty case matters most: no rows must give a plain white label, not a division by zero. I am adding an `inkOf` helper that returns the bounding box of non-white pixels. With it I can also assert that nothing is drawn below the last row, and that the ink is null exactly when the count is zero.

The chart cannot reasonably be reproduced pixel for pixel, because the path is antialiased. So I check its properties instead, starting with the range. I build two history rows, one flat at 600 and one at 300, and vary the first curve's last value and its 11th value. The expected ranges follow from integer arithmetic. Values of 600 and 800 keep 800. A value of 801 gives 801 plus 267, so 1068. A value of 1200 gives 1600. A spike of 5000 early in the curve, with a last value of 700, must still leave 800, because only last values count. I compare `m_curveRange` directly once the chart is drawn.

Next come the curve positions, using the header's margins of 40 left, 16 top and right, and 24 below. Cycle 1 sits on the plot's left edge, 40 on its right and 0 on its bottom. At cycle 26, I look for the curve colour (#FF3300) within one pixel of the y for 600 and for 300. The test is loose: red above 200, green below 120, blue below 100. I also check that no curve appears at 450, nor at the height where a wrong range would have put the 600 curve. For example, 801 under a range of 1068 lands where 600 would under 800.

For the scale, I render the range number right-aligned at 5 points with antialiasing. It goes into a box 8 above the top line, 16 tall, and 4 short of the plot's left edge. I compare that crop of the label against the same crop of my expectation, and check that it actually holds ink. The top grid line must be dashed. Along its left half I count grey pixels (gray below 240) and pure white ones, and require more than 20 of each.

Label sizes depend on layout after `on_btnPrint_2_clicked`, which probably switches to page 0. I therefore wait with `QTRY_VERIFY` for the label sizes before drawing, and check that each pixmap matches its label's size. I resize the chart dialog to 1400 by 900 so the label is large enough. It still needs a look whether `open()` and `child<>` behave the same once that page is current.